Redrawing the map with the same data does not always give the same picture. The weather symbols take whatever line width happens to be in effect, and the wind layer leaves the width at 2 afterwards. So a second click on Display draws the weather circles thicker than the first one did. Ships reported outside the map area are also drawn as a stray symbol in the top-left corner instead of being left out. Symbols should draw the same way every time, whatever came before, and ships with no position on the map should not appear.

Today SymbolPlaces gives every station its fixed position and then projects each ship. A ship that falls south of the map, like the one at latitude 5 in the fixture, comes out at (0, 0) and still becomes a place. That gives 55 places, and 26 when SymbolPlaces is called with false. DrawWeatherLayer then draws a symbol there, and that ship's weather code 2 adds a second ring, so a report from outside the chart turns into a mark in the corner. The fix is to leave such a ship out of the list. The fixture then yields 54 places, or 25 when called with false, and only the station's rain disc is extra in the weather layer.

Line width is the other problem. DrawWeatherLayer draws its outline circles with the width already on the canvas, so starting from 3 the first circle is "circle 173 270 3 - - 3 ...". The old test even pinned the 3 as correct. DrawWindLayer uses the current width for normal symbols and 2 for enlarged ones, and it leaves width 2 behind. When no fronts follow, the next Display click starts with width 2 and the weather layer draws differently from the first click. The old Display test that expected 2 after wind wrote that leftover state down as intended. It is the cause of the drift, so I am removing it.

I could make Display reset the width before each pass. That would hide the leftover, but it would leave each layer depending on its caller. I would rather each layer set the width it needs. The weather layer sets 1. The wind layer sets 1 for normal and 2 for enlarged symbols, then restores 1. Then it does not matter what a layer before it or a previous redraw left behind. This matches what the fronts path already leaves, since the layer-order test ends at width 1.

For the tests here, the SymbolPlaces test counts 54 and 25 and no longer checks the corner entry. The weather layer test starts the canvas at width 3 and expects the first circle at width 1. It counts 54 symbols plus one disc. I am dropping its check of the width left afterwards. The two wind tests become one loop over Normal and Enlarged. Each case starts from width 3, checks that every drawn line is a line with " 1 #0000FF" or " 2 #0000FF" as fits, and checks that the width left is 1. Starting from 3 matters, because starting from a fresh canvas hid the inherited width before.

At the Display level the test should draw twice with the same state, for both symbol sizes and with the map layer on, and compare the logs. That catches any layer still leaking state, not only the one I know about. Nearby tests for the symbol shapes under unequal axis scales, the weather and wind symbol widths, and the tropical-depression parsing belong to the same work. This file only needs the expectations above and <utility> for std::pair in the wind loop.

For edge cases, the test only covers a ship south of the map. Whether ships off the other edges are left out depends on how the projection reports "no position", and I still need to check that. I should also check whether any other code uses the place list's length to index the ship array, since off-map ships no longer add an entry.